The simulated station can serve a broken memory image. When the image file it follows is being rewritten by another program, a read can catch it cut short, or half old and half new. The station then presents that as real station memory, and the readings built from it are wrong. An image should be used only once it has stopped changing. At startup, a file written a moment ago should be waited for briefly. If it is still changing, the station starts empty and picks the file up at a later look, keeping whatever memory it had before until then.

Today fromImageFile takes a QFileInfo, reads the file through readImage, and on success builds the station straight from those bytes. It records the size and modification time from the QFileInfo it took before reading. refreshImage runs at each findStation. It compares the current size and time with the stored ones, and on any difference reads the file again and copies the bytes into m_memory, padded with zeros to MemorySize. The only guard is readImage's own error: a missing, unreadable or oversized file keeps the old memory. A file that is readable but only partly written passes that check. It is taken whole, and its size and time are remembered, so it sticks until the file changes again.

The cause is that nothing asks whether the file is still being written. I want a single notion of a settled file that both paths share. Its last modification must be at least 500 ms old before I read it, and its time and size must be the same after the read as before. That catches a writer that is still active, and also one that touches the file during my read. I will put this in one helper that returns whole, unsettled or error, together with the bytes and the metadata taken after the read. Storing the metadata from after the read, not before, also removes the small mismatch the current code has.

Watching the file for change events would only say that something changed, not that it is finished. Hashing the content cannot tell a finished file from a torn one. The age-plus-stability test is cheap and needs nothing outside this file. I will not sleep in refreshImage, because it runs inside the reading cycle and a stall there would delay the whole program. An unsettled file is simply skipped, and the next findStation looks again. Since the stored size and time stay as they were, the next look sees the difference again. At startup, blocking briefly is acceptable, so fromImageFile retries up to three more times with a 500 ms sleep (hence the QThread include).

If the file still will not settle, fromImageFile must not fail. It returns a station with all-zero memory and the path set, and leaves the stored time invalid so that refreshImage adopts the file once it settles. Only a real read error still returns nullptr with the message. The adoption code moves into adoptImage, which both paths call. It stores the metadata, truncates to MemorySize and pads with zeros. The station is then built with the default constructor rather than from bytes. The header comment for fromImageFile should say all this, and adoptImage needs declaring.

Alongside this, open() on the transport now returns an int, with 0 meaning success, instead of a bool, so the override follows. The demo's rain counter loses its 0x7FFF mask in refreshDemo, both when read from memory and when counts are added, so it now runs over the full 16 bits.

The test should write an image, set its modification time back past the settle window so it is served, then rewrite it with a fresh time. It should check that the old memory is still served until the file settles, and that the new bytes appear after that. It should also check that a freshly written file at startup yields a station that starts empty and later takes the file, and that a read error still reports its message.